When the KML file that Save would write is really the export being read, reached through a symbolic link or a hard link under a different name, the window may overwrite the user's export with KML and destroy the data. Save should recognise that the KML target is the same file as the input, whatever the link kind. It should then refuse with the same message the tool already gives for this case and leave every byte of the export untouched.

The window tests already cover Save writing the KML pane under the last accepted name. Nothing there covers a KML name that differs as text from the input yet points at the same file. "day.kml" as a symlink or hard link to "day.csv" is the plain case. If the guard that refuses to replace the input probably compares paths as strings, both kinds slip past it and Save writes KML over the export. I still need to check how that check decides identity. Comparing the file's identity, device and inode, is the only way to catch a hard link. Canonicalising the path would only catch the symlink.

The test runs both kinds in one loop over a small table of link makers. For each kind it rewrites the export, removes any old "day.kml" and makes the link. Then it drives Open, Translate and Button1 and expects exactly one error. The error should read "Its KML \"<kml>\" would replace the input \"<csv>\"", and the export should read back byte for byte. Each assertion carries the link kind so a failure says which one slipped through. Some filesystems refuse symlinks or hard links and throw filesystem_error. I don't want that to fail the suite, so I print the reason to std::cout and skip that kind. That needs iostream.

Comparing with == inside EXPECT_TRUE keeps a failure from dumping a large export into the log. The message says which link wrote over the export. The expected text matches the tool's wording, so the window and the command line keep one voice.